In the dialogue element dialogs, editable name boxes rewrite what the user typed. Typing "wirt" next to a choice "Wirt" becomes "Wirt", and typing "W" gets completed to a whole choice. Text fields stop at 32,767 characters. Pressing Return in a field presses Ok and closes the dialog. Typed text should be kept exactly as entered, at any length, and Return should not close the dialog. Screen readers should also announce editable boxes by their label.

Today MakeEditableCombo makes the boxes editable with NoInsert, but Qt's default completer still completes inline. When the box loses focus, Qt also matches the choices without regard to letter case and swaps in the choice's spelling, so "wirt" becomes "Wirt". I could subclass QComboBox or reset the edit text on focus-out, but the combo takes its matching case from its completer. A completer with an empty word list and case sensitivity set completes nothing and makes the focus-out match exact. The choices stay in the drop-down. I'll put this in a helper, KeepTypedText, in the shared dialog controls. It also lifts the line edit's max length through NoLengthLimit, since QLineEdit stops at 32,767 characters by default.

The dialogs mark BtOk as default, so Return in any field writes and closes. NoDefaultButton clears default and autoDefault on every QPushButton. It has to run after all buttons exist, so I call it in the constructors right after the tab order is set. Escape still closes without writing. MakeLabel should also give the combo's inner line edit the same accessible name, because screen readers read that field. Tests should cover lowercase and prefix input in the speaker and listener boxes. The keyboard test should reach Ok by Tab and press Space instead of Return.